The record checks (identifier, first and last name, coefficient, district, club) can only be run on the table's current edit buffer. Importing a register therefore has to clear the window's search and move the cursor onto every record it adds or changes. That is slow, and it disturbs what the user sees. The import should be able to check and normalise a player record held in memory, with the same results the edit page gives. A rule that reads a value should see it as the table would store it. Checking a record on the edit page must behave exactly as it does now.

At present `RecordRules::checkAndNormalise` takes a `RegisterTable`. It reads each field with `fieldText(position(...))` and writes the cleaned value back with `setFieldText` as it goes. It zero-pads the identifier to `IdentifierWidth`, capitalises both names, upper-cases the district and trims the club. The coefficient is only compared against `m_lists.coefficients` and is never rewritten. On success, `m_counter` is raised to the parsed identifier. Because every write goes through the table, the rules only work on whatever record is current. The import wants to write records past the cursor with bulk inserts and updates, so it needs the same rules on a plain `PlayerRecord`.

I'll move the rule logic into an overload that takes a `PlayerRecord&` and indexes it by `Field`. One difference matters. Through the table, a written value comes back as the table keeps it, which is probably cut to the field's width. A record in memory would keep the full text. So each write goes through a small helper that stores `text.left(wirs::fieldDef(i).width)`. That way a later rule, and the import's stored row, see the same value the edit page would produce.

The table overload then becomes a thin wrapper. It takes `currentRecord()`, runs the record version on a copy, and writes back through `setFieldText` only the fields that differ from the snapshot. This keeps the edit page behaving as before in three ways. Fields normalised before a rule fails stay normalised, as they did when each write went straight to the table. Untouched fields are not written again. The coefficient is skipped explicitly, so it is never rewritten even if its text would compare differently. I prefer this to keeping two copies of the rules, which would drift apart.

Other callers need care. The import now receives a `RecordRules` so it can check each record before `bulkInsert` or `bulkUpdate`. That wiring belongs with the import changes, and I still need to look at how those callers use the result.

Tests should pin down several things for the record overload. A valid record comes back with a padded identifier, capitalised names, an upper-case district, a trimmed club, and every value it writes cut to its width. A failure returns the failing field, keeps the earlier fields normalised, and leaves `m_counter` unchanged. The coefficient text is never altered. On the table path, results should match what the edit page gave before this change, including after a failure.